Printed reports can carry ruled lines in the wrong places. The header area above the value table gets lines, or lines run through texts that spill over their neighbouring cells. The automatic rounds page should show the table's own lines and no others. Its test only checks for a minimum today, so stray lines go unnoticed.

The rounds test automaticPageHasLines checks a page the test prints by itself. It requires at least 30 horizontal ruled lines at threshold 400 and at least 15 vertical ones, and it checks that cell (5, 3) keeps its style. A lower bound only proves the table's lines are there. If printing also ruled the header rows above the table, or any row outside it, the count would go up and the test would still pass. So the check cannot catch lines drawn where the report should have none.

The companion print tests are moving to exact counts, so I am tightening this one the same way. The horizontal count must be exactly 30, for rows 11–39 across the eighteen columns, with the header above left unruled. I am leaving the vertical check as a minimum. Column edges vary more with the layout, and the aim here is to pin rows, not columns. The comment changes to say "and no others", and the test still checks that printing leaves the sheet unchanged.